Each namespace keeps a second netlink socket only to learn whether its links changed. That socket yields nothing but a yes/no, so any link event forces the rows of every link to be described again, not just the ones the kernel named. It also costs an extra descriptor and its own reads per namespace. What's wanted is to learn, as cheaply as before, which links changed, and to fall back to "everything changed" only when notifications were lost.

Today LinkEvents owns a NETLINK_ROUTE socket subscribed to RTNLGRP_LINK. changed() drains it without reading the contents. It says yes on any notification, on ENOBUFS, or when the socket is broken. NamespaceCounters opens it next to the NetlinkSocket with its own eventsError. Without the subscription every read dumps the links again. The counters socket is already read in every pass. So I'll subscribe that socket itself (RTMGRP_LINK in nl_groups) and let it hand any notifications it meets while reading replies to a LinkEvents it was given. Notifications queued before a question arrive before its reply, so they are seen in time. Learning "nothing changed" then costs no extra syscall.

LinkEvents shrinks to a plain record. It holds any, all (set by lost() when the kernel dropped some, or when one can't be read), and the indexes named. note() takes one message. moveInto() merges into another record and resets, so the namespace can build up a "touched" set until its rows are next described. In NetlinkSocket the bind also needs getsockname to learn portId_. That lets the socket tell its own replies from notifications. receive gains a peek flag, since a notification read without peeking may fail with EMSGSIZE. That case should count as all. Tests should pin that note records the index from an RTM_NEWLINK or RTM_DELLINK. They should also pin that lost() sets any and all, and that moveInto adds to the target and empties the source.